Many serial-line test fixtures repeat the same long setup and teardown by hand. They install the serial subsystem, load the terminal, reset the simulator, turn off pacing, open the port and wait for the peer, then set the unit's reported velocity, time and temperature units. These copies drift apart and are tedious to maintain. Each fixture should state this setup once, in shared test-support code, with the same behaviour.

This fixture's per-test setup does several things in line. It calls installSerialSubsystem, fetches frmTerminal::get() into term and calls lodTerminal. It resets sim, disables pacing, calls subOpenPort and verifies that MSComm1 is open and that sim.waitForPeer(true) succeeds. It then writes "f/s", "sec" and "fah" into CroSta. Sibling fixtures carry near-identical copies of both the line opening and the units block. I'm folding these into vttest helpers: a reopen-the-line helper that returns success so I can wrap it in QVERIFY, and unitsAsReported, which sits next to seedTemplate in the common test code.

Ordering matters. VANTRELL_COM1 must be set before the line opens. The chrono and export subsystems still install here, and RxRoute[0] still goes true, before the helper runs. sim.unit().disk.clear() must stay after the reopen, because the helper probably resets sim. I'll need to confirm that the helper does everything the inline code did, including installing serial and loading the terminal. The fixture's existing tests should pass unchanged, which pins down that behaviour.